Folding a large batch of buffered quadratic terms into an expression is slow: the merged result is built one entry at a time. When the rows come out already in order, whole rows should be placed directly, giving the same result with far less per-entry work.

Today `TermBuffer::add_into` stable-sorts the buffered pairs, walks them together with the target's existing rows, and writes each summed entry into a fresh `Quadratic` through `merged.entry(lo, hi) = sum`. That probably costs a row lookup and an in-row insertion per entry, even though the merge already yields rows in ascending order and columns ascending within each row. I am adding a counting-sort path there. It pays off only if the merged rows can be handed over whole. `add_sorted_row_terms` does not fit: it merges into existing data, allows repeats, and drops zero biases. The entry path stores a sum of 0.0 as it is.

So I want a plain append in `Quadratic` that takes the column vector by value, moves it into `adj_`, and keeps zero biases. Its contract is that `lo` lies above every stored row and the columns strictly ascend. Debug asserts check that the last row index is below `lo` and that the columns are sorted. `is_sorted` with `<` still accepts equal neighbours, so strictness rests on the caller. The header declaration changes with it. A test should check that appending rows gives the same `adj()` as building through `entry`, zero sums included.